Under the full-day strategy with no Te given, a day measured for only part of a working day goes unflagged whenever its readings cover their own short span. Two hours measured in a two-hour span raises no warning, yet Te then becomes that measured time and the day's figures stand unchallenged. Such a day should be flagged as short of a whole working day. Separately, the time warnings are fixed English phrases with hours in a hard-coded "%.2f h" format, so they cannot match how the tables and report write Te. The exposure tables and the report should each be able to phrase them in their own way.

Today `timeFlags` returns a vector of ready-made English strings. It builds them with `snprintf` as "%.2f h". It flags a day measured short of Te or beyond it by more than a 1 % slack. Without Te, it flags a day short of the span from its first to its last reading. That string is copied into `DayExposure` and `ExposureResult`, and the report just prints it. The hours therefore ignore the locale and whatever the tables use for te_h. Without Te, a short full-day sample is also compared only with its own span. A day whose readings run two hours looks complete, and Te quietly becomes two hours.

I plan to return an optional structured `TimeFlag` instead: a kind, the measured hours, and the hours it is held against. Each result then carries at most one flag. Over several days, `ExposureResult` keeps a count of flagged days, and the screen and report phrase that count themselves. This is better than adding more string variants in the analysis layer, because the formatting belongs with the code that already writes Te. In the report, hours go through the same helper as the table's te_h.

For the full-day case, `timeFlag` takes an optional whole working day, with 0 meaning none is known. The multi-day path computes it with `fullWorkingDay`: the median of the shifts found, averaging the middle two when the count is even, and never less than the criterion's 8 h. An empty list gives 8 h. The path passes it only under `Strategy::Day` without Te and without C-weighting, since C-weighted readings give no figure a short day could weaken. The day is compared with the longer of its shift and that working day. The flag is `ShortOfDay` only when the working day is the longer of the two, so a 7 h reading in a 10 h shift still reads as short of its shift. The single-day path keeps calling without a working day, which probably deserves a second look later.

The test should pin down each kind. It should cover readings just inside the slack (7.96 of 8). It should cover a full 10 h day that is not flagged against an 8 h working day, and a 7 h reading in a 10 h shift that stays short of its shift. For `fullWorkingDay`, it should check the odd and even medians and the 8 h floor.